The home page command is supposed to open the instrument's home page in a browser and, if the desktop can't open it, fall back to the browser registered for ".htm" pages. Today the fallback hardly ever runs. The first attempt reports success as soon as the desktop's opener has started, even when it then finds no program for the address. The user clicks, nothing appears, and no error or second attempt follows. The first attempt should count as success only when the address was really handed to a program. Otherwise the registered browser should get its turn.

`show_home_page` builds the address and calls `QDesktopServices::openUrl`, returning when that reports true. Only on false does it try `registered_browser`, which runs the registry's browser command with the URL as a single argument. On a Linux desktop, `openUrl` probably hands the address to xdg-open without waiting for its answer. Its true then only means "an opener was launched", not "a program accepted the address". Because of that, the registry fallback is effectively dead code in the very case it exists for.

I'll drop `QDesktopServices` and `QUrl` and run xdg-open myself, found with `QStandardPaths::findExecutable`, through a `QProcess` whose standard streams go to the null device. If it is missing or won't start, the answer is false. If it finishes, only a normal exit with code 0 counts as opened. One complication is that xdg-open can stay attached to the browser it launches until that browser ends. So I allow a bounded wait, `kOpenerMs` at 3000 for starting and again for finishing. If it is still running after that, I treat it as having succeeded, since it found something to run. I then release the `QProcess` and connect its `finished` signal to `deleteLater`, so it cleans itself up without being killed. The wait blocks the GUI thread, so I show a wait cursor and restore it on every path before any return. Asynchronous handling would require turning `show_home_page` into a callback chain for a rare, short wait.

A test should put a fake xdg-open first on PATH. Three cases need pinning down. An exit of 0 must not lead to the registered browser being tried. A non-zero exit, or no xdg-open at all, must lead to it being tried. A fake that outlives the limit must count as opened, must not be killed, and must leave the cursor restored.